Reaping dead reservations currently depends on a holder the caller passes in. A caller that names the wrong or a stale identity can get reservations of live processes on this machine marked failed, or dead ones missed. Whether a holder on this machine is dead should be decided only from facts about this machine right now, whoever calls.

Today ReapDead and ReapDeadLocked take a `const Holder& here`. The query selects each reservation's station, boot_id, pid and start_ticks from qt70_numbers, and `here` is the reference used to judge which rows belong to this machine and whether they are dead. Reserve passes the holder it is issuing to, so the liveness verdict hinges on whatever identity the caller supplies. Reserve's holder is normally Holder::Current, but nothing enforces that, and a passed-in holder can carry another host id or boot id. A mismatched boot id makes every local pid look dead, so live reservations can be failed. The check concerns this machine's current state, not the requester, so the parameter is the wrong input.

I'll drop the parameter and have ReapDeadLocked build `here` from Holder::Current() internally. ReapDead becomes parameterless, and Reserve keeps its holder only for the issuing step. The header comments need updating to say the judgement comes from this machine's boot id and /proc whatever holder a caller names. Other callers of ReapDead probably exist and need a look. A test should pin that Reserve with a foreign holder still leaves live local reservations intact.